Several source files, among them the picker column table, the search and import tests, and the equipment summary in the main form, no longer match the layout the project's code formatter produces. Wrapped initialisers, padding in aligned tables, template declarations and empty constructor bodies all differ from its output. Running the formatter therefore rewrites unrelated lines, and real changes get buried in whitespace noise during review. The code should be brought in line with the formatter's current settings so that running it again changes nothing. Behaviour must not change at all.

In this file the Columns table of PickerColumn entries is padded into two visual columns, with spacing that differs from what the formatter now produces. NumberFields is wrapped onto a second line, and isOneOf has its template header on a line of its own. The other files have the same kind of drift. Initialisers in Register and the TstImport add calls are wrapped where one line now fits. codeRows, the long expected SQL string and the QCOMPARE of imported rows are broken differently. An empty constructor body spans two lines instead of reading {}. Trailing comments in badColumn_data are not aligned. The cause is probably that the formatter settings moved on, with a wider line limit, templates kept on one line, operators breaking before the line and trailing comments aligned, while these files were never reformatted.

I will run the formatter over the affected files and keep exactly what it produces, with no hand edits. Adjusting the padding by eye is tempting in the Columns and items tables, where Chinese text makes the columns look uneven in some editors. I leave that alone: any manual tweak would just be undone by the next run, and the aim is for the tool to become a no-op.

Nothing semantic may move. The field names, labels, the DateFields and NumberFields contents, the literal SQL fragments and the expected row strings must stay identical character for character, and only the whitespace between tokens should change. The adjacent string literals in the statementText_data expectation need a check that they still concatenate into the same text after the re-break. There is no new behaviour to test. The build and the existing search, import and summary tests should pass unchanged, and rerunning the formatter on these files should report no differences.